The main window is doing two jobs it shouldn't. It holds the frame receiver's hunt/payload state machine in its own fields, and it opens a concrete serial port itself. The COM-number-to-device mapping behind that port is process-wide, so tests have to clear it before and after each case. Frame decoding can't be tested or reused without a whole window, and the window can't be given any other byte stream. The receiver should stand alone, the window should read from whatever source the connect box opens, and each window should carry its own COM mapping. Behaviour must stay the same.

Today the dialog keeps the receiver inline: `m_rxState`, `m_rxCount`, `m_syncShift`, `m_narrowSpan`, a `PAYLOAD_BYTES` payload buffer, the last `SampleBlock` and a `m_framesReceived` counter. A private `CompleteFrame` finishes each frame. `OpenPort` parses the COM box text and calls either `OpenPath` or `Open` on a member `CComPort` at `LINE_BAUD`. Number lookups go through `CComPort`'s static map, which is why the connect tests call `ClearPortMap` in `SetUp` and `TearDown` and use `MapPort` to wire COM 7 to a pty. The fuzz harness reaches into the receiver through the window's `RxState`, `RxCount`, `SyncShift`, `NarrowSpan` and `Samples` accessors.

The root problem is that protocol state lives in a GUI class and the transport is one concrete type with global state. I'll move the state machine into its own receiver class. It takes a frame handler, gets bytes through `Feed`, has a `Reset` for a fresh connection, and offers read-only getters for state, count, shift, span, samples and frames completed. The dialog keeps one as `m_receiver`. `ProcessBytes` now just hands bytes over, and a private `OnFrame(const SampleBlock&)` pushes each completed block into the three plot areas, invalidates them and calls the observer. The handler passes the span too, so `OnFrame` probably gets wrapped in a small lambda when the handler is installed. `FramesReceived` now forwards to `FramesCompleted`, so there's only one counter.

I could keep the five forwarding accessors on the window, but that just duplicates the receiver's interface. Instead I'll expose a single `Receiver()` const reference and update the tests and the fuzz harness to call through it. The new header also takes the `RX_HUNT`/`RX_PAYLOAD` constants, so the dialog header now includes the receiver header rather than the wire format directly.

For the transport, the window will hold a `std::unique_ptr` to an abstract byte source. It stays null until connect succeeds. Connect asks an open function for a source, passing the encoded text and the window's own port map, which is set through `SetPortMap`. That removes `OpenPort` and the global map. COM text parsing moves into the link layer next to the opening code, so the include paths change in the connect source and its tests. `ReadTick` now takes the abstract source, which lets the scripted test port derive from it and override `BytesQueued`, `Read` and `Close`.

I need to check a few edge cases. `OnTimer` dereferences `m_source` without a check. The timer only starts after a successful open and connect returns early once connected, so the pointer is non-null whenever a tick runs; I should still confirm nothing else starts the timer. A failed open leaves `m_source` null. It must not touch the receiver, because the failure test expects the sync shift to keep the partial bytes fed before the press. A successful connect calls `Reset`. That clears the register and count and returns to hunting, but it keeps the span and the last block, the same as the three field writes it replaces. The wide-span-until-first-sync behaviour now depends on the receiver's default span being zero.

The tests should pin down four things. After a failure, the failure box appears, the window is neither connected nor polling, and the sync shift is unchanged. A retry against a pty mapped through `SetPortMap` connects with the receiver reset to `RX_HUNT` and a zero shift. Once connected, the button does nothing. The fuzz model's state, count and shift must still match through `Receiver()` for any split of the input, and the flush path has to complete a pending payload using `Receiver().Count()`.